Two chart test suites each build their own "every item kind" scene with a long, hand-copied list of drawing calls, and the copies have already drifted: marks, arrows and error bars differ between them. The 170×160 mouse-test chart is also duplicated between the interaction tests and the device-ratio pointer tests. I want one shared definition of each, so that a new item kind or a layout change only has to be made in one place.

Right now the renderer's EveryItemKind test sets navy data and aqua fill colours, then draws marks, a line, a sine polyline, a rectangle, a bevel box, a 3D bar, text, an ellipse, relative moves, two arrows, dashed error bars and a pixel box. The device-ratio EveryKind builder repeats most of that list but not all of it. It has only one arrow and one error bar, and its marks differ (style 3 at 1.5,9 where the renderer uses 24, plus an extra mark at 2.5,9). PointerChart and the interaction file's MouseChart are the same setup too: reset headless services, bounds 0,0,170,160, both scales topping out at 10, create the window, paint. The only difference is that PointerChart also sets a device pixel ratio.

I'll move the drawing sequence into a shared helper, AddEveryItemKind, in the chart fixtures, and have the renderer test call it on its own. It should probably match the renderer's sequence exactly, so that the "render/every-kind" golden stays byte-identical, and that golden pins the refactor. EveryKind calls the helper and then adds its two extra marks, a glyph at 1.5,8 and a filled square at 2.5,9. Its content therefore changes: it gains the second arrow and error bar, and the glyph mark moves. Its per-ratio goldens probably need regenerating and a visual check. MouseChart moves to the fixtures and takes a ratio. The interaction tests use it with no argument, so the default ratio should be 1 to keep their pixel coordinates unchanged, and PointerChart simply forwards to it.